In some arena levels, the question asking whether the selected fighters may leave shows up off its background panel. It can float beside or outside the "pers_escape_fone" plane instead of sitting on it. Each level file places that background differently: its bone position, the plane's origin in bone space and the plane's size all vary. The question has to land on the panel in every arena level, from start_level_arena through level_10_cave. Players cannot read a dialog whose text drifts off its backdrop, and a level author who moves the panel should not have to fix up the text by hand.

The leave dialog opens when g_leave_request is set and a frame runs. The interface then creates m_escape_text as a CZTextWindow parented to the background object, along with the OK and cancel buttons, pers_escape_ok_button and pers_escape_cancel_button. The background is a CZGameObject with a CZInterfacePlane child. Level files give it a bone 0 position, and give the plane an origin and size that are read in the bone's space. My guess is that the text's x and y come from fixed numbers, or are worked out in a different frame from the plane. They happen to fit one layout and miss the others. I still need to look at the code that creates m_escape_text to be sure which of these it is.

The fix that matches the data is to place the question relative to what the background actually reports. That means the plane's origin, offset into the plane and kept within its size, all in the same bone space the plane uses. The text window is a child of the background, so its x and y are taken as offsets from bone 0. Deriving them from the plane's origin makes the result follow any level's layout. The other choice would be a table of per-level offsets, or tweaking the level XML so every file agrees with the hard-coded values. Both are fragile: a new level or a moved panel breaks them again, and editing eleven data files hides the real coupling. I prefer to read from the plane.

There are edge cases to handle. The plane may have a negative origin, which the XML numbers allow since the test pattern accepts a minus sign. A margin inside the panel has to stay within the panel, so the start must lie strictly before origin plus size on each axis. If the background has no plane child at the moment the dialog opens, the placement should probably fall back to something sensible rather than dereference null. The z of the size is unused here. I also need the dialog to close cleanly through the cancel button, so m_escape_text is cleared and the next open rebuilds it from the current layout instead of reusing a stale window.

The test should pin down the real data, not made-up numbers. I'll read each arena level XML under QEL_SOURCE_DIR/data, find the pers_escape_fone object and pull out its bone position and interface_plane position and size with a regex. Then I copy those values into a pooled background with a CZInterfacePlane whose uvsize is set. For each file I open the dialog with g_leave_request, run Frame and Deliver, and check several things. m_escape_text must exist, and its parent must be a CZGameObject whose child is a CZInterfacePlane. Its bone-space start must satisfy left ≤ x < left + size.x and top ≤ y < top + size.y.

After each level the test sends EM_COMMAND 2 with the cancel button's script value and expects m_escape_text to become null. This proves the dialog can be reopened for the next layout and that the loop isn't just checking one window over and over. SCOPED_TRACE on the file name will show which level fails. ReadEscapeBack returning false fails the test with an ASSERT, so a renamed or missing object in a level file does not pass silently.

The test needs fstream, regex and sstream. If the levels' XML formatting differs, for example in attribute order or in whitespace between position and size, the regex may need loosening. I'll see that quickly if ReadEscapeBack fails for a file.